The main window can be dragged narrower than the toolbar needs, so the last page button (the transmitter button) is clipped or pushed out of view. This is worse with longer German labels. The minimum width should keep that button fully visible, with a small margin, in every language.

In OnInitDialog I take the widget for ID_FIRST_PAGE_COMMAND + 7, probably the transmitter button, and map its right edge into the dialog. At that point the dialog is not shown yet, and the toolbar may still be squeezed or not laid out. The widget's geometry then reflects a cramped layout, and the minimum comes out too small. If no widget is found, the minimum falls back to width().

I'd rather have the toolbar report the button's rectangle as it stands when the bar has room, in bar coordinates, even before it is shown. I then map the rectangle's right edge, plus 10, through the toolbar into the dialog. An invalid rectangle for an unknown id keeps width() as the fallback. The clamp to the desktop and the 300 height stay. The toolbar needs that rectangle query, which the transmitter page can use as well.

A test should check German and English. With the window at a roomy size, the minimum width must equal the button's right edge plus 10 and the minimum height 300. After resizing to 50×50, the window must stop at that size with the button visible.